Several source files, including this dialog's constructor, have lines longer than the project's current column limit, so a format check flags them and the style is uneven from file to file. The code should be brought in line with the configured formatting and width, with no change in behaviour, so that the formatter produces no diffs and reviews are not cluttered by style noise.

In the EightChannelDialog constructor, a loop over three indices builds six previews through AddPreview. The RGB previews fill results_[0..2] and pass rgbColours[i] as the label colour. The HSI previews fill results_[4..6] with no colour. Both calls are wrapped for a wider line than the one now allowed, so some continuation lines overrun. The same problem probably shows up across the project wherever the width tightened. That covers the AddPreview definition in the processing dialog, the EightChannelTexts field list, the channel and dither dialogs, the command registrations and the test helpers. One include is also out of alphabetical order there: QResizeEvent sits after QStatusTipEvent.

I run the project formatter with its settings rather than rewrapping by hand, so the result matches whatever the check expects. For the RGB call, the arguments just get redistributed. The HSI call does not fit after "results_[4 + i] =" with aligned continuation, so the formatter breaks after the assignment and indents the call. The important point is that the argument order, the count and the colour argument stay exactly as they are. The HSI previews must still take the default label colour, and each label keeps its kRowTop offset of -16. No test of new behaviour is needed. The existing dialog tests should pass untouched, and a formatter dry-run over the tree should report nothing.